In the moment-curvature table, pressing Tab while results exist should first ask whether to discard the results. If the user cancels, the key should be dropped: the cursor stays in its cell and the results are kept. Pressing F1 in that grid should not open help. Both behaviours need a regression test so that editing navigation cannot silently invalidate results.

The existing test in TableViews already edits curve tables and checks that results survive a change made through the curve dialog. Navigation keys in the moment-curvature grid are not covered yet. When results exist, a Tab in that grid should go through the results question before the cursor moves. In the test harness that question is answered with Cancel, so the keystroke should be swallowed, and I want to pin that down. The grid's key handling probably needs to route WXK_TAB through the same confirmation the cell edits use. F1 in the grid should not bring up help, so whatever help handling the grid has must not reach the view host.

For the test I activate the child frame and set the cursor to (0, 0). I send a synthetic wxEVT_KEY_DOWN with m_keyCode set to WXK_TAB, then check that GetGridCursorCol is still 0 and m_vResults is not empty. For F1 I swap in a CNoViewHost subclass that counts ShowHelp calls. I send a keyboard-origin wxHelpEvent to the grid, restore the original host right after processing it, and expect zero calls. Restoring the host before the assertion keeps the later p-y steps in the test unaffected.